The statistics window needs a histogram with limit and mean markers, and operators need to save the histogram and run chart as PNG or PDF pictures. Result fields should also be able to show characters beyond Latin-1, such as a dash for "none". Today the graph layer only draws curves and rectangles, it has no image export, and its text setters cannot carry those characters.

The header of the UI layer gives graphs curves, rectangles, axis setup, cursors and refresh control. It has no bar plot, no marker line spanning the whole height, and no way to write a graph to a file. Text controls go through SetCtrlVal and GetCtrlString, which by the new comment's wording are limited to Latin-1. I'm adding PlotBars, which draws bars of a given width centred on x and counts as one plot. I'm adding PlotVerticalLine, a straight line at x that can be dashed, also counted as a plot. SaveGraphImage picks PDF when the path ends in ".pdf" and PNG otherwise, and it uses QCustomPlot's own savePdf and savePng, so I don't write a renderer. A width or height of 0 takes the widget's size, so both default to 0. I'm also adding UTF-8 variants of the text setter and getter.

Clearing has to change with this. DeleteGraphPlots calls clearGraphs, which would leave bars behind, so it should call clearPlottables. The vertical lines are items, so I track them in a markLines vector in GraphState and remove them there. A negative width or height, an empty path, and a bar width that is not positive return -1. Tests should check that the plot count rises and that DeleteGraphPlots leaves no bars or lines behind.